Blending and copying opaque runs into the destination stores block by block starting at the first destination byte. When the destination is not aligned to the block size, every one of those stores straddles a block boundary and can split across cache lines, which slows the widest builds. The main stores should land on aligned boundaries, with results unchanged for any destination alignment.

Right now `BlendRun` computes the final block up front, then walks `i` from 0 in steps of `N` and stores each blended block at `d + i`. `CopyRun` walks from 0 the same way. The stores only line up with `N`-byte boundaries when `d` itself happens to be aligned. Instead I want to handle an unaligned first block on its own and start the loop at the first boundary after `d`, which is `N - (d & (N - 1))`. Each loop store is then a whole aligned block. I prefer this to a scalar or masked prologue because it reuses the overlapping-block trick the code already relies on for the tail, and it adds no branch. When `d` is already aligned the loop simply starts at `N`, and the head covers the first block.

Blending is not idempotent, so order matters. I compute `head` from the original destination before any store, and write it after the loop. Otherwise the loop's first block, which overlaps the head's range, would read already-blended bytes. The overlapped bytes get the same value from both blocks because both read original data. For copies, overlap is harmless, so the head can be written first. Since `n >= N`, short runs where the loop never executes are still covered by `head` and `last`. A test should sweep every destination offset across a full block range, with run lengths from one to several blocks, several `t` values and both builds. It should compare every byte, including the bytes around the run, so a stray write beyond the run shows up.